Users can only narrow the measurement views by mode. There is no way to find rows by a point name or by words in the note. Add a text box above the views that shows only the rows whose note contains the typed text, ignoring letter case. It should work alongside the mode filter and reach it with Ctrl+F.

Today rebuild() takes the numeric mode filter, resolves filterField, and builds a predicate. The predicate drops deleted records, then keeps a row when there is no filter field or when numericValue parses to filterNumber. When the filter names a field the table lacks, nothing passes. I want a second, independent condition: a character field whose value contains some text, case-insensitively. I keep it as object state beside filterText so that it survives close and open, and I apply it only while filterOn. An empty text adds no condition. I resolve the field by case-insensitive name and require type 'C'. If no character field matches, I set nothing, which fits the documented rule that a missing field lets nothing through.

I turn the single return into an early reject on the numeric test, followed by the contains test through fieldValue. That keeps deleted-record handling and the index path unchanged. The UI passes the COMMENT field name and rereads the data link only when the table is open. Tests should check that the two conditions combine, that letter case is ignored, that empty text lets everything through, and that a missing field leaves no rows.